Text read back from the simulator's fixed-width byte fields, such as the sim folder, assumes Windows-1252. When the simulator writes UTF-8 there instead, each multi-byte character comes out as mojibake. The reader should return correct UTF-8 for either kind of 8-bit text, so paths like "Café" survive.

Today textUpToZero cuts the field at the first zero with strnlen over the width. It then passes every byte through text::cp1252ToUtf8. A lone 0xE9 correctly becomes é. An already-UTF-8 sequence such as C3 A9 gets each byte widened on its own into two characters, which garbles the result. The fix is to switch that call to a decoder that takes the bytes as UTF-8 when they form valid UTF-8 and falls back to Windows-1252 otherwise. I have named it text::decode8bit, and it still needs writing or checking in util/text. The write side, fixedText, stays Windows-1252 through utf8ToCp1252, and I only clarify its comment. One edge case: a real Windows-1252 string whose bytes happen to be valid UTF-8 would get read as UTF-8. That is rare enough to accept.

The test pins one mixed field. "Sim" with a raw 0xE9 byte, then "Caf" with C3 A9, must both read back as C3 A9 through ReadSimFolder. So the decoder probably needs to judge validity per sequence rather than for the whole string.